When a map already holds an object with the largest possible 32-bit ID, adding a new object or fixing a missing or clashing ID breaks. The new ID is computed as one past the largest, which overflows, so IDs come out non-positive or duplicated. New objects must always get a positive ID that no other object uses.

Today the model normalises an object's ID by giving it largestId + 1 whenever the ID is not positive or clashes with another position. After loading a map that contains 2147483647, largestId sits at the int32 maximum, and adding one overflows. That is undefined behaviour and in practice yields a negative ID, and it would keep producing the same one. I keep "largest + 1" as the normal path so IDs stay predictable and existing tests stay valid. Only when largestId is already the maximum do I search upward from 1 for a value missing from positionOfId. I keep a lowestFreeCandidate that only moves forward, so repeated appends don't rescan from the start. A map has far fewer objects than there are IDs, so the search always ends.

The test should load IDs 1, INT32_MAX and 3, then append three objects. Each must get a positive ID, every ID must be distinct, and FindObjectID must return each new object's position. The object with the maximum ID must still be at position 1.